The deadline and batch reports for both sides (RAS and RVS) exist as forms, but the main application cannot open them. They are not registered with the form registry, so a menu entry or hook that asks for them by name gets nothing. They should open like the other checking, per-counterparty and registration reports. Users should be able to open several copies of each report at once, so they can compare sides or parties side by side.

Today the startup wiring in ligaServicosPadrao calls a series of grouped registration helpers. These include the period spreadsheets, the settlement forms and the checking/per-party/registration reports. Each helper calls registraForm with a class-name string, a factory lambda that ignores the ModoForm, and Instancias::Varias. The prazos and lotes report classes are never registered. They are the thin TfrmRelat_RVS_Prazos/Lotes subclasses built on FormRelatPrazos and FormRelatLotes, plus probably the matching RAS ones. The registry has no way to construct them.

I'll follow the existing pattern and not fold these into registraRelatoriosConferencia. I'll add a new grouped function for the deadline and batch reports of both sides, declare it in the header next to the others with a short comment, and call it from ligaServicosPadrao after the checking reports. The four names must be exactly TfrmRelat_RAS_Prazos, TfrmRelat_RVS_Prazos, TfrmRelat_RAS_Lotes and TfrmRelat_RVS_Lotes, because callers look forms up by that string. Each is multi-instance, matching the other reports. I also need the four headers included. The build files probably need the new sources listed; that still needs a check.

The new list reader lePrazosListados has its own database test. It checks that each listed record matches what lePrazos reads alone, filters by party, and reports the count through the callback. A registration test could also check that each of the four names resolves to a form and that a second instance can be opened.